velmora-cli has no way to report its version, and its help is thin: `-h` is not honoured after a verb, and exit codes and the settings file are not documented. The CLI should print the same version the feedback mail carries, and help should never touch files.

Today the feedback test builds its expected subject by pasting the `VELMORA_VERSION` macro into a string literal. It also compares the mailto path with `VELMORA_FEEDBACK`. So the version and the feedback address are only reachable as build macros.

The CLI now needs the version for `--version`. Making the CLI target see those macros would spread the build definitions further. Instead I want ProgramLinks to expose the version and the feedback address as plain functions that return QString, and the CLI includes core/ProgramLinks.h to get them. The macros can then probably stay confined to the one source that turns them into values, though the build setup still needs a look.

This test must then stop using the macros. It should compare against the new functions, joining them with QString `+` rather than literal concatenation. It still pins down the "VLM <version> (<language>)" subject shape, the mailto scheme, the address as the path, and that the ampersand in "Deutsch & Co" survives decoding inside the subject.

The CLI test should check three things:
- `--help`, `new --help` and `new … -h` exit 0 and create no collection file.
- `--version` output starts with "velmora-cli ".
- An unknown verb still exits 2.